The shortcut box in the options dialog accepts key combinations that the settings file has no code for, such as Shift+1 arriving as "!", national letters, or the Menu key. These are saved as no shortcut at all. So a user who hides the Options menu entry can lock themselves out, because the rule "you must have a shortcut" sees a filled box and lets the save go through. Such keys should be refused, and the lockout check should look at what will actually be stored.

Today HotKeyEdit::keyPressEvent turns a plain key into Ctrl + key. It then calls setKeySequence and emits editingFinished for any key that gets that far. save() guards the hidden-options case by checking whether HotKey1->keySequence() is empty. A combination that shortcutCode maps to 0 still shows in the box, so the check passes, yet the stored menuEnableFlags2 ends up 0 and no shortcut exists. I can fix this at both ends. In keyPressEvent I build the sequence first, accept the event, and return early when shortcutCode gives 0, so the box keeps its previous value. In save() I test options_.menuEnableFlags2 == 0 instead of whether the box is empty. That check matches what readControls actually produces, and it still covers a sequence set in code, which the key filter can't stop.

Tests need to cover two things. Exclam with Shift, Ctrl+Ä, and the Menu key must leave an existing Ctrl+T (code 16468) in place. A box preset to Ctrl+Shift+! with the Options entry hidden must still bring up the warning.